When a launcher task or a system-menu entry fails, the only trace is the error box shown to the user. This covers a start folder that cannot be entered, a missing command, or a command that cannot be started. Once the box is dismissed, nothing records what failed or why. The same is true when a started process cannot be waited for: the launcher quietly treats it as ended at once and moves on. We want each of these failures to leave a warning in the task log. The warning should name the folder, command or label involved and the system's reason, so that problems can be diagnosed after the fact.

Right now `RunTaskCommand`, `OnTaskProcessDone` and `RunMenuEntryCommand` report every failure only through `launcher.ShowSystemError(error, subject)`. The subject is the start folder, the command file, or the task or menu label. When the task's command file is empty, or the menu entry's, the error is `ENOENT`. When `StartWaitThread(record)` fails, the code falls through without a word. For the first command it calls `OnTaskProcessDone(0, ...)` and closes the handle. For the second command it shows the launcher. For a menu entry it closes the handle and shows the launcher again. All of these paths work as designed, but none of them leaves anything behind once the user closes the box. The no-wait paths are worse, because they show the user nothing at all.

The configuration and app code are gaining `qCWarning` calls on their own categories, and each of those messages names the file, element or instance name it concerns. The task code should follow the same pattern on a `lcHearthdeskTasks` category from a tasks log header. I don't want to put a warning next to each of the seven `ShowSystemError` calls. Each one would have to repeat the subject, the error and its text, and they would drift apart. Instead I'll add a small local helper, `ReportFailure(launcher, what, error, subject)`. It logs "what "subject": system text" using `sys::SystemErrorText(error)` and then calls `ShowSystemError` with the same error and subject. That way the log line and the box always name the same thing. `what` is a short phrase such as "cannot enter start folder", "cannot start command", "no command for task" or "no command for menu entry". It is kept as a `const char*` and wrapped with `QLatin1String`, since only literals are passed in.

The missing-command cases still pass `ENOENT`, so the log shows the system's "no such file" text next to the label. That text matches what the box already implies. The behaviour the user sees must not change. Each call keeps its order relative to `ShowLauncher` and its return value. In particular, `RunMenuEntryCommand` still returns true when the command is empty and false when the shell request fails.

For the wait failures, a second helper, `WarnNoWait(command)`, logs that no thread could be started and that the command is taken as ended. It names `command.file`. For the first task command the warning goes before `OnTaskProcessDone` is called. That matters because the second command's own warnings should follow the first command's in the log. In `OnTaskProcessDone` the warning belongs only inside the branch where a wait was attempted and `StartWaitThread` returned false. It must not fire on the path that skips waiting, and it must not fire when the command failed to start. In `RunMenuEntryCommand` it goes after the failed `StartWaitThread` and before the handle is closed and the launcher is shown again.

Every message uses `.noquote()` so that paths are not quoted twice. The subject is wrapped in literal double quotes instead, which matches the config messages. I should check that the tasks log header declares the category under that name and that `platform/sys/System.h` provides `SystemErrorText`. Both includes need adding to this file.

The config tests already capture output per category with `testing_support::CategoryWarnings`. A task test should capture "hearthdesk.tasks" and run a few cases. An unreachable start folder should give a warning containing the folder path and the `ENOENT` system text. A task with an empty command should give a warning with the label. A failed shell request should give a warning with the file name. Each case should still produce the error box with the same subject. A task that succeeds should log nothing. Forcing `StartWaitThread` to fail is probably hard from a test; if there is a seam for it, the test should check that the command file shows up in the no-wait warning.